The CDL format tests still depend on the older second test-support header. Every load writes a named file into a temporary directory, and checks are spread over many near-duplicate lines. The other format test files are moving to the single shared support header with compact in-memory load and save helpers, and the CDL tests should follow. The result should be shorter tests that still cover the same behaviour: identity and saturation in ApplyCDL, lattice baking with comment handling, the refusals with their messages, and the fact that neither the CDL nor the SpeedGrade writer produces a file.

Today this file includes the CDL format, the XML reader and the older support header. Each loading test creates a TTempDir and calls LoadText or LoadError with a directory and a file name. The ApplyCDL test compares r, g and b one by one in three separate groups. The last test builds a table of cases that writes each text to disk. For each case it checks CanRead against a recognised flag and, when the case is recognised, matches the load message with EndsWith, or against "loaded" when no message is expected. It then fills a fresh 17-point lattice only to show that the CDL and SpeedGrade writers leave no out.cc or out.look behind.

The need comes from the consolidation that is happening in the sibling test files. The Codex/Quantel and 1D-format tests are switching to the shared header and to helpers that return a string: Load answers "" on success, LoadError answers the message, and SaveText answers the written text. Keeping one file on the old header would keep that header alive for no reason. So I switch the include and drop the XmlReader include, which nothing here uses directly. The error for the bad slope then reads "in.txt: 'x' is not a valid floating point value". That means the helper probably writes its text under that fixed name, and I can compare the whole message exactly instead of only its tail.

For ApplyCDL, comparing std::array{r, g, b} with the expected triple keeps the exact equality but puts it on one line, and a failure prints all three channels together. The mean check and the no-clamping check on b stay as they are. std::array needs <array>. The visible includes only have <limits>, so I need to look at whether the support header already brings it in, or add it myself.

I fold the old recognition test into the bake test and rename that test to BakesA33PointLatticeAndWritesNothing. The SOP string is shared between the successful identity load and the decision-list refusal. The decision-list case still gives "The \"ColorCorrection\" node is not found", which matters because that file passes the keyword test but has no correction directly under the root. The writers' check can now reuse the baked lattice, so FillLattice is no longer needed. The TTempDir is only created for the two SaveToFile calls. Since nothing else writes into it any more, std::filesystem::is_empty on dir.Path is a stronger check than testing the two named paths: it also catches a writer that puts its output under some other name.

There is a cost. The old table also checked that a ColorCorrection holding only a SatNode, and a ColorCorrectionCollection in a .ccc file, are not recognised by CanRead. These checks do not carry over as written here. I should see whether the recognition rules are covered in another test before I drop them, or add them back in the compact form.

The tests should pin down the following. The identity correction bakes to an exact 33-point lattice in 3D mode. Existing comments are kept and "Name: cc0001" is appended. A non-positive or NaN value under power gives 0. Saturation 0 takes the plain mean without clamping. The two refusal messages match exactly. The temporary directory is empty after both writers have run.